The UI delegate and grid sources no longer follow one house style. Switch statements put each case and its return on a single line. Several function signatures run past the line length the rest of the code keeps to. Other files in the same area have the same drift. I want this file, and its neighbours, formatted the way the project's formatter would lay them out. Behaviour must not change at all. The point is that later diffs in these files show only real edits, not whitespace churn, and that the code reads consistently.

In `valueKindOf`, every `ColumnKind` case (`Date`, `Time`, `Spin`, `Currency`, plus `default`) sits on one line with its return. The out-of-line definitions of `GridCellDelegate::paint`, `editorEvent` and `setModelData` are each one long line, or wrapped at a different point than the formatter would choose. Nothing is wrong with what the code does. The layout simply was not produced by the formatter, so running it would rewrite these spots and mix that noise into the next functional change.

I'd rather run the formatter over the whole group of files than hand-tune this one. The same pattern shows up in the vertical grid's `valueKindOf`, `widgetKindOf`, `qtAlignment`, the one-line `GridModel` accessors, and the `tipoDe` mapping. Fixing only this file would leave the inconsistency in place. So in this file each case label gets its own line with the return indented below it. The three long signatures break after a parameter, with the continuation aligned under the opening parenthesis. Lines already within the limit, such as the `mouse` condition in `editorEvent`, stay as they are. The header's `createEditor` declaration wraps the same way, while its `paint` and `setModelData` declarations stay on one line.

The edge cases are about meaning, not layout. The vertical grid's mapping has `Number` and `Currency` sharing one label line. Once split, they must stay stacked labels falling through to a single `Decimal` return, not become separate returns. The `default` branches must still return `std::nullopt`. The `if`/`else if`/`else` chain in `GridModel::setData` must keep its structure when split across lines. Nothing gains or loses braces in a way that changes which statement a condition governs.

No test is needed for behaviour, since none changes. The existing tests should pass untouched. What would actually pin this down is running the formatter in check mode over these files and expecting no further edits, if the project wires up such a check. Otherwise, rerunning the formatter after the edit and seeing it produce nothing new confirms the files are stable.